Opening saved work, or resetting the windows, loads each series into its pane as an ordinary edit. Right after a file is opened, Undo in a pane is already available and takes the text back to whatever was there before the load. A loaded series should arrive as the pane's starting state, with nothing to undo. Loading should also not fill the text editor of every window it creates when some of those windows are not shown yet. Whenever a series is read, its text, lines, line count and gutter must match what the filled editor gives.

When work is applied, ResetWindows deletes the child windows and clears the main series pane, and ApplyWork fills the main pane and the panes of the correlation, odn, analysis and extension forms. Both functions do this through SetSeries. SetSeries is the editing path: it selects the whole document and inserts the new text inside an edit block, so the load lands on the undo stack like a paste. That is right for a user's edit but wrong for a restore, because the first Ctrl+Z after opening a file undoes the file.

One fix the code itself suggests is to keep SetSeries and clear the undo stacks after each call. That would still fill every editor up front, including the panes of forms that ApplyWork has just made and that are probably not yet visible. So I give restoring its own entry point, RestoreSeries. If the pane is visible, it sets the text with setPlainText, which leaves nothing to undo. If the pane is hidden, it keeps the text aside until the pane is shown. Text(), Lines() and Series() read the kept text while it waits. SetSeries first calls FillEditor, so Undo after a user edit goes back to the restored text and not to an empty document. Here I only swap each SetSeries call for RestoreSeries; the year, name and report handling stay as they are.

There are edge cases. ResetWindows restores an empty series, which must still count as a change when the old text was not empty. A visible pane restored with the same text is still refilled, so it comes out fresh. In the extension branch, the work is run again on the same series, and that run reads the panes while they may still be waiting. It must see the same lines as the filled editor would give, including line breaks of every kind, U+2028 and U+2029, and noncharacters. That is why Lines() works from the raw text.

Code that reaches into the QPlainTextEdit document directly, such as the correlation and odn forms, would see an empty document while a pane waits. Such callers probably need to go through Editor() or EditorOf(), and every direct use of a pane's document still needs a look.

A test should restore a set of awkward texts into a hidden pane. It should check that the document stays empty until the pane is shown. After show(), the series, the lines, the line count and the gutter width must equal what was read before the fill, and undo must not be available. Restoring again into the now shown pane must fill it at once, again with nothing to undo. An ApplyWork-level check that a restored pane has no undo available would also help.